The comments on the write-plan declarations for CPA, TRANSCEIVER, BAUD RATE and ENCRYPTION spell out raw DBG parameter codes: 45/46/47, 30/101/102/122, 701,1000, and 701 with 3015 or 3016. Those numbers repeat what the code itself decides, and they will go stale if a code changes. A reader also cannot tell what each number means. The comments should say what each command carries or does, in words, so they stay correct and readable.

Today these declaration comments describe each plan by the literal numbers it sends. CPA is "codes 45, 46 and 47" and the transceiver text is "codes 30, 101, 102 and 122". Baud rate sends "DBG 701,1000" after the eight BAU commands, and encryption is "DBG 701 with 3015 … or 3016". The encryption command builder is moving from a hard-coded string to named parameter codes, and its own comment is being reworded the same way. Numbers left in these comments would be a second, unchecked copy of the codes. So I am rewriting each comment to name what is sent: the CPA distance, TCPA and alarm codes; the AIS TX, DSC RX, GPS antenna voltage and device instance codes; the rate-changed command; the encryption-on command plus the CEK for the code, or the encryption-off command.

I only replace the numeric codes. The behavioural facts stay exactly as they are: the empty plan for a TCPA outside 0-99, the 100 ms spacing of the BAU commands, the 300, 300, 300 and 600 ms waits, and the twelve steps of the waiting window. I am not changing any declaration or struct. This is comment-only, so there is nothing new for a test to pin. The existing plan tests should keep matching the same sentences, and they are what would catch a real code change.